When an off-screen (headless) window is resized after it is created, the back screen can still be drawn straight into the window. The window's buffer keeps its original size, though, so frames come out wrong or get cut off. The window should hold the back screen only while its size matches the size it had when it was made. Otherwise drawing should fall back to the separate back-screen texture.

Right now the size check in WindowCanHoldBackScreen only checks that the renderer's output size equals the screen size, screenW by screenH. With an off-screen video driver, the buffer stays at the size the window was created with, even after the window is resized. The renderer can then report a size that matches the new screen size while the buffer underneath does not, and the back screen ends up in a buffer that cannot hold it. The only size I can trust is the one present when the window was made. So I store madeW and madeH in WindowBackScreen and require the output size to match them as well as the screen size.

ProbeWindowBackScreen is the natural place to record that size. At the moment it returns early once windowKeepsFrame has been probed. I move the size capture ahead of that early return, so the size is refreshed each time the probe is called, probably once per window creation. The windowKeepsFrame result stays cached. The renderer check stays first, and the size can only be read when a renderer exists.

It still needs a look whether the probe really runs after every window re-creation. Otherwise madeW and madeH stay at 0 and the window is never used. A test should create a window, resize it, and confirm that the back screen then falls back to the texture.